Every masterlist benchmark repeats the same handling of its optional [rows] [work directory] arguments. The default is 100,000 rows and a temporary directory that is removed at the end. I want this in one shared place, so the benchmarks cannot drift apart.

Each benchmark's main does the same four steps. It reads the row count from the first argument after the program name, with 100,000 as the default. It creates a QTemporaryDir. It takes the second argument as the work directory, or the temporary path if there is none, and then calls QDir().mkpath on it. I will move this into a small class in the masterlist support code. Its constructor takes the argument list and it exposes rows() and dir(). A free function that returns just a count and a path will not work: the QTemporaryDir has to stay alive for the whole benchmark, or its directory disappears. So the object must own it.

Member order matters here. The temporary directory has to be declared before the row count and the path, so that it already exists when the path is initialised from it. The callers keep the object in main and take rows and dir from it. Behaviour should not change. A non-numeric row argument still gives 0 through toInt, and a temporary directory is still created even when a path is supplied. A quick check should confirm that the default run still uses and cleans up a temporary directory, and that an explicit path gets created.